Refining a Bezier curve churns memory. Each de Casteljau split allocates a new point and list node for every intermediate value and then frees most of them again. On top of that, each time the control polygon changes, the whole result list and point pool are thrown away and built from scratch. Dragging control points around therefore keeps allocating and freeing, and storage grows to the peak of the busiest split. I want a split to reuse the points and nodes it displaces, and I want storage kept across re-renders and trimmed back afterwards. The resulting curve must stay exactly the same.

Today splitOnce runs de Casteljau in place in the result list. On each pass it walks from left to right and inserts a combined point after every node but the rightmost with makeCombined and insertAfter. It then releases every node of the previous row except the leftmost and the rightmost, through releasePoint and removeNode. Over n − 1 passes that makes roughly quadratic allocations and releases per split, even though the final layout only needs 2n − 3 points between first and last where n − 2 stood. The n − 2 old inner points end up discarded, yet they are exactly the right number of slots to absorb the first n − 2 of the new values.

So I'll compute on scratch storage. I copy the n points into a member vector row, then reduce it in place row by row. The front and back of each row go into a halves vector of 2n − 1 entries. Both vectors are kept as members so their capacity survives between splits. combineInto writes into row[i] while reading row[i] and row[i + 1], so it must read both inputs before writing. Then I walk the existing inner nodes, overwrite their items with the interior halves values and set level to depth. Once the node after the current one is last, I insert the remaining n − 1 values with makePoint. The apex is the node written at index n − 1. For n = 2 there are no inner nodes, and the single midpoint is inserted and returned.

Around this, render stops clearing before rebuilding. rebuildResult reuses the list through releaseNodes and clears the pool rather than deleting everything. After subdivide, render trims both the list storage and the pool, and clearResult trims too. Pool tests should pin down that clear() hands back the same slots in order and that trim() keeps the block in use. Curve tests should pin down that the refined point sequence and levels are unchanged from the in-place algorithm.